The level 3/4 window never says which general and sub period it is subdividing. When the main listing changes, for example after Clear List or a recalculation from another start sign, the window keeps its old rows and in-force marks with no warning, even though the main list may no longer have that period. The window should name its period and clearly flag a list that belongs to an earlier listing, without keeping misleading in-force marks.

Today TFormLevel3 makes ListBoxLevel3 its central widget and shows nothing else. FormClose only clears the model. Nothing in the window records the period the rows came from or whether they still match the main listing. I will put a word-wrapped label above the list that gives the period as text, such as "Aries general, Taurus sub" and the date range. Under it goes a second, bold red label saying the list is from an earlier listing. The labels and the list share a vertical layout in a plain central widget.

The main window decides whether a new listing still has the period, so the window only offers SetPeriodCaption and MarkStale, plus a Stale() query. Setting a caption also clears the stale state, because relisting makes the list current again. An empty caption hides the label, and FormClose uses that. MarkStale clears the model's in-force marks and repaints the viewport, but it keeps the rows. A test should show that the list keeps relisting with its marks after changing the number of general periods or the date style. After Clear List, or a recalculation from Taurus, it should show the stale label with no marks. In every case the rows should stay, and the caption should follow the date style.